When the scan command writes to a file whose name ends in .zst, the file gets plain text, not zstd data. Long scans produce large CSV and JSON-lines outputs, so people want them compressed as they are written, by naming the file that way. A resumed run on such a file must also work as it does for plain output: keep the intact part, cut off whatever a killed run left half-written, and continue. Decompressing the finished file with the standard zstd tool must give exactly the bytes an uninterrupted run would have produced.

Today runScan opens its output through openOutput, a helper local to this file. It creates the file with O_EXCL and, only when it actually created it, fsyncs the parent directory so the name survives a crash. An EINVAL from the directory fsync is tolerated. Everything after that treats the file as raw bytes. prepareResume compares the existing file byte for byte with what this run would write, and OutputSink appends plain bytes. Nothing looks at the file name.

I'll compute a compressed flag once from isZstdName(options.output) and pass it to both prepareResume and OutputSink. The resume check then compares decompressed content, not file bytes. Going by ResumeFile in the output file code, a FrameReader surveys the frames and reports the content size. The sink writes complete zstd frames, so a kill leaves at most one torn frame at the end. The resume can cut that frame and append new ones, and the result is still a valid concatenation that `zstd -dc` reads straight through. The flag is computed before the empty-output check. I expect isZstdName to return false for an empty name, so stdout output stays plain, but I should confirm that.

The batch command now gains the same output handling, including resume and the compressed sink. So I'm moving openOutput into the shared output file code as openOutputFile rather than keeping two copies of the create-and-sync logic. The filesystem include goes with it. The open error message in runScan stays as it is.

The test should kill a compressed scan part-way, leaving complete frames plus the start of another, then resume it. It should decompress the result with the real zstd binary, as an independent decoder, and require the exact uninterrupted output. It should cover the jsonl, csv and text formats, include a non-trivial shard, and span several frames. It should skip when zstd is not installed.